Switching metering on or off, and subscribing every amplifier in one round, are written as loops inside the device link that send frames and pause as they go. That means their order can only be checked against live sockets. The start-up and selection procedures are already plain lists of steps that a unit test can compare as text. I want metering and the subscription round described the same way. A test should then be able to show which amplifiers get which frames, where the pauses fall and when stream watching restarts, without changing what goes out on the wire.

Today `SetMeteringAll` walks every slot and skips those for which `metered` is false. For each remaining slot it builds a SetMetering frame and sends it through `SendCommand`. Afterwards it pauses for `kMeteringPauseMs` and, when switching on, restarts `streamWatch_`. `SubscribeAllAtOnce` runs two rounds. The first covers present, metered slots: it asks for the status stream on the metering port when `maySend` allows and sends the meter index with `sendFrame`, with no pause per frame. One `kPacingMs` pause follows, but only if something was sent. The second round sends metering on to every metered slot, again unpaced, followed by the metering pause and a watch restart. `Subscribe` repeats the first-round body for a single slot and uses `SendCommand`. None of this can be inspected without running the link.

The session header already has a step variant and builders such as `startUpSteps` and `selectionSteps`, so I extend that vocabulary. I add a per-slot `Metering` step and a `WatchStreams` step, and give `Subscribe` a `paced` flag so a round can leave out the per-frame pause. I could reuse the existing `MeteringAll` and `SubscribeRound` steps, but they are whole operations that the link performs opaquely, and they would not expose which slots receive frames. Two new builders return the sequences. `meteringSteps` selects slots by `statusRead`. `subscriptionRoundSteps` additionally requires the slot to be present for the subscribe half. On the link I factor the frame-sending body of `Subscribe` into `subscribeFrames`, which reports whether the meter index went out. `Subscribe` then pauses `kFramePauseMs` only when it did. A single `performSteps` executes pauses, metering frames, subscriptions and the watch restart, and skips the step kinds that belong to the window. The link header gains the session include and both declarations.

One point needs care. The builder cannot know whether a frame was actually sent, so the round pause now follows whenever any slot qualifies rather than when `sendFrame` succeeded. Some slots may qualify without anything being sent, for example when `maySend` refuses or in demo. I need to check that this is acceptable there. For the paced paths I assume `SendCommand` amounts to `sendFrame` plus the frame pause, and I should confirm that. Whether `metered` has conditions beyond `statusRead` also needs a look, because the builders test `statusRead` directly.

The test should use a registry with a slot whose status was never read and a scene slot that is not present but was read. It should pin three things. Metering off and on go to exactly the read slots, each paced, then the 500 ms pause, with "watch" only when switching on. The round subscribes only present read slots unpaced, then the 51 ms pause, then unpaced metering to every read slot, the metering pause and "watch". With no qualifying slot, the round has no round pause. The test's step-to-text helper also needs cases for the new steps and the unpaced marker.